Every place that reads a stored type or term representation reaches into its `value` variant directly, using `std::get_if` and `std::get` on the nested alternative types. Rebuilding types and terms, stringifying them, pattern matching and edge storage all repeat this. It ties every caller to how `TypeRep` and `TermRep` store their data. I want callers to ask a representation whether it is an arrow or an application and what its name is, without knowing its internal layout. That frees the layout to change later.

Today `rebuild_type` checks `std::get_if<TypeRep::Arrow>(&rep->value)`. If that fails, it does `std::get<TypeRep::Variable>(rep->value).name` and passes the string to `Variable::new_`. `rebuild_term` does the same with `TermRep::Application` and `TermRep::Basic`. So this file assumes both reps hold a `std::variant` with exactly those alternatives. The rest of the codebase repeats the pattern: `TypeRep::uid`, `type_to_string`, `term_to_string`, `view_type`, and `store_edge`. That is why the storage can't move. The edge code is also moving `EdgeSet` into compact heap chunks, and the reps will probably want the same freedom.

I'm giving the reps `as_arrow()` / `as_application()`, which return a pointer or null, and `name()` for the leaf case. Every caller except `TypeRep::uid`, which tests for a variable first, already branches "arrow or else leaf", so a nullable accessor plus a name getter fits the existing control flow with little restructuring. I prefer that to a visitor. `name()` probably returns a view rather than a `std::string`, so where an owning string is needed, as in `Variable::new_` and `BasicTerm::new_`, I'll construct one explicitly. Only call `name()` after the arrow or application check fails. Tests should pin down that types and terms rebuilt and stringified from the index come out as before, for nested arrows and applications as well as bare variables and basics. They should also check that `TypeRep::uid` still agrees with `Type::uid`.